When a simulation run opens no market data and instead reads its states or prices back, an analysis with no interval of its own counts its horizons in WEEKDAY. It should use the interval of the data named by DATA=, as a run that opens the data does, so that horizons are dated consistently with the run that made the states.

In rsasim0, w->interval comes from rsa_run_interval(analysis). That uses the analysis's own interval, or the one copied in from its data when the data were opened, and otherwise falls back to WEEKDAY. A run that reads states back opens no data, so nothing ever copies the definition's interval onto the analysis, and it drops to WEEKDAY. The horizons can then disagree with the run that produced the states. The fix is to give the analysis the data's interval before rsa_run_interval is called, taken straight from the data set's definition. I put that in the market-data code as rskmd_take_named_interval, next to check_interval. It looks up the definition named by simulation.source.name through rskids and load.

The helper does nothing when con or analysis is null, when analysis->interval.code is not 0 (the analysis has its own interval), or when no DATA= name is given. It also leaves the interval alone if the definition fails to load. It reports nothing. The comment in rsasim0 needs to describe the new source. Tests should check three things. First, a read-back run with a DATA= definition whose interval is, say, seconds gets datetime horizons. Second, an explicit interval on the analysis still wins. Third, a run with no name, or with a name that doesn't resolve, still ends up on WEEKDAY.